Several source files have lines that run past the project's line-length limit, and one has a stray blank line among the includes. These spots look inconsistent with the rest of the code and produce noise whenever the formatter runs. Bring them into line with the project's formatting style, with no change in behaviour.

In the profile store, GetIntAt's signature and the return expression in GetFontColor run past the column limit. There is also an empty line between the file's own header include and the cformat include, where the style wants no gap. Similar overlong lines appear in the batch readValue signature, the distinct-count helper, the benchmark counter and a couple of spots in the INI document code. The cause is plain: these lines were probably written or edited without running the formatter.

I'm wrapping each one the way the formatter would. Parameters continue aligned under the opening parenthesis. A long expression breaks after the assignment, after an opening parenthesis, or before a ternary's colon. A short lambda collapses onto one line when that fits. Nothing semantic moves: the same calls, casts, defaults and argument order stay as they are. No tests are needed beyond the existing suite still building and passing. A format check in CI would catch any regressions later.